When the BootP UDP port is taken by other programs, the Italian start-failure message is ungrammatical. It reads "occupata da il programma …" instead of "dal programma", or "da i programmi" instead of "dai programmi". It also always says "chiuderlo", even when several programs must be closed. The message should read correctly in both the singular and the plural.

Right now `startFailureCause` builds the port-in-use sentence from one template, "occupata da %2 %3: chiuderlo". It fills %2 with either "il programma" or "i programmi" and %3 with `holders(f.holders)`. Italian contracts "da il" to "dal" and "da i" to "dai", so gluing the article after a fixed "da" is always wrong. The pronoun is also fixed at "chiuderlo", which does not agree when there are several holders. I could swap the inserted fragment for "dal programma"/"dai programmi", but the pronoun would still need its own conditional. Two complete sentences, one for `f.holders.size() == 1` and one for the plural, are clearer and leave the agreement to whoever edits the text.

An empty holder list would fall into the plural branch. The earlier branch for holders this user cannot see probably covers that case, but I still need to check the condition that guards it. A test should check that one holder gives "dal programma X: chiuderlo". It should also check that two holders give "dai programmi" followed by the joined names and "chiuderli", with the port number in both.